Members can post comments and replies without any limit, so one account can flood a portfolio or a thread. Each member should be allowed only so many posts in any minute and so many per Shanghai calendar day. Replies count too, and deleted posts still count. A post over either limit should be refused with a message saying which limit was hit, and the client should keep the reply text in its input bar. Separately, listing a portfolio's comments loads every stored comment on each request. A page should cost the same however many comments exist, and the total count and reply counts should still be right.

Today the store header offers addComment, which writes a comment with no regard to what its author posted before. It also has comments(code), which returns every top-level comment of a portfolio newest first. The service merges that whole vector with the seeded comments, skips entries at or above the cursor, and computes each reply count from the full thread. That is linear in the comment count on every page. Nothing stops a member posting as often as they like.

The quota check has to happen in the store, in the same transaction as the insert. If the service counted first and then called addComment, two requests arriving together could both pass. So I'm adding postComment, which takes a quota of perMinute, perDay and dayStart and returns Added, MinuteFull or DayFull. The service fills in createdAt and the Shanghai day start from its clock, and turns each refusal into its own message. The limits are "any 60 seconds" and "from dayStart on", and a post counts even after its comment is deleted. That probably means the count cannot rest on the live comment rows alone, and the storage behind it still needs a look. I'm pulling the row write into a private static insertComment over the connection, so addComment and postComment share it inside their transactions. I'm keeping addComment because tests and seeding need to write without a quota.

For listing, commentPage returns at most `size` rows below a cursor, newest first. Each row carries its reply count, and the page also gives the total. Stored ids sit above every seeded id, so the service can fill the page from the store first and then from the seeds. Seeded reply counts need the deleted generated replies subtracted, so I'm adding removedCount next to removedBetween.

Tests should pin down several things. A post just under each bound succeeds and the next one is refused with the right outcome. Replies count toward the quota. Deletions don't free quota. Paging across the stored-to-seeded boundary keeps order and totals. The thread screen shows the refusal and keeps the typed reply in the bar.